Saving a picture as PCX, TGA or PSD calls ImageMagick directly inside the program, so the program carries ImageMagick wherever it goes. ImageMagick should be loaded from a separate module only when one of these formats is saved, with output unchanged.

Today the encode switch sends PCX (laid on white via onWhite), TGA and PSD straight to codecs::magickWrite, which uses Magick++ in the calling process. The setup behind it lives in the same codec source: initMagick with its one-time InitializeMagick call and resource ceilings (width and height limits, area, zero disk, one thread), isLimitError, and the packPixels/magickImage helpers. Because the saving side reaches these directly, the program is probably tied to ImageMagick at link time even when a user never saves to these formats. I want the writer to go through a module that is loaded on demand, found the way the web engine module is found. That lookup (beside the program or under ../lib/pelmora) is moving into a shared helper, programModulePath, so both modules can use it.

I will keep the guards here unchanged. PCX and TGA still return tooLarge when the sides do not fit in sixteen bits, and PCX is still flattened onto white. The ImageMagick setup and pixel packing move into a shared setup unit so the module can run them itself. I would rather do this than keep a second in-process path, which would keep the dependency. WMF and EMF keep their own writers. If the module is missing or cannot load, encode should return an error result instead of failing hard. Tests should pin down that PCX, TGA and PSD output matches what the in-process writer produced, that the size guard still triggers, and that a missing module reports a clean failure.